The windows that are built on first use can be copied without any error. A copy made before its window exists later builds a second window of its own, one the rest of the program never finds. Copying one of these per-window holders should fail to compile, so each window has exactly one place. The window-opening test must keep building and keep checking the real windows.

Each form global, such as AddForm, ConfirmForm, SearchForm and SettingsForm, probably sits in a MadeOnUse holder that creates the window in get() when window_ is still empty. The test's opening lambdas return the global directly, as in [] { return AddForm; }, so the return type is deduced from the global. If that type is the holder, each call returns a copy, and a copy taken while window_ is empty would build its own window. That copy is exactly the stray window I want the compiler to reject. I am deleting the copy constructor and copy assignment and keeping a defaulted default constructor. Once copies are gone, those lambdas no longer compile.

In the test I call .get() so each lambda returns the real Window pointer from the shared holder. In the database-window row the conditional mixes BaseForm with nullptr. I cast BaseForm to QWidget* so both branches have one pointer type and nothing is copied. Other code that passes these globals by value probably breaks the same way and still needs a look. The test should still check that each key (Insert, Delete, F2, F1) opens the window that the single holder owns.